Reading a large raw file in the distributed reader is slower than it needs to be. Per-line work that does not depend on the simulation is repeated for every simulation on every line. That cost multiplies on big inputs. Lines should be classified no more often than necessary, with the same results as now.

In ReadRawDistributed, each non-empty line is handed to Step once per simulation in sim. Step then calls RawKeywordOf(line.tok[0], false) itself. The keyword depends only on the line, not on the simulation, so the same token gets compared against the keyword table once per simulation that has not stopped. I will classify the line once in the reader loop and pass the RawKeyword into Step as a parameter. Step keeps every other behaviour, including the early return on st.stopped.

I prefer this to caching the result inside Simulation or inside the line, because the loop is the natural place where a line is seen exactly once. Separately, RawKeywordOf is getting a quick exit for tokens that do not start with a letter. Such tokens return kOther before any word comparison. That covers numeric data lines, which make up most of the file.

Any other caller of Step probably needs the new argument too, and I still need to check for one. A test should pin down that the events and exits are unchanged for a file holding several simulations. It should also cover a keyword line seen while a simulation has already stopped.